Importing an MDL job reads the purlin (TGD) data for each member by opening, seeking and closing the TGD file again for every single member. Large jobs pay for this repeatedly. The TGD file should be opened once per import and each member's record read from that open file, with results unchanged.

Right now `CFileMDL::ReadTegida` does everything in one call. It checks the path, requires an existing `.TGD` file, opens it with `telio::OpenFile`, zeroes `out`, seeks to `kTgdHeader + kTgdRecord * index`, reads, and closes. `FileMDP::ImportMDL` calls it once per member, so each member costs a full open and close. I'll split it into a static `OpenTegida`, which returns the `FILE*` or null and reports the open failure through `code`, and a static `ReadTegidaRecord`, which works on an open file. `ReadTegida` stays as a wrapper, so other callers see no difference. A missing or non-TGD path still gives null with code 0. The negative-index case still returns `kErrorBadArguments` after zeroing, and no longer needs its own close because the caller owns the file.

In ImportMDL, the file is opened lazily at the first non-null member, so a job with no members never touches it. If the open fails, the loop breaks. If the file is simply absent, each member still gets a zeroed record and is processed, as before. That break needs care: previously a failed open just skipped each member, so breaking probably keeps the same outcome. The file is closed after the loop. A test should check that records match the old per-call reads by index, that a missing TGD file gives zeroed data, and that a job with no members never opens the file.